The trash test checking that a refused move names the refusing folder and leaves the file in place only runs as root and is skipped otherwise. It should also run for an ordinary user, so that this failure path gets checked in normal developer and CI runs, not only under root.

Right now the test skips unless geteuid() is 0. As root it chowns "data" to nobody, and the child switches to nobody. The folder "locked" stays root-owned, so nobody can write the trash record but the rename out of "locked" is refused. For an ordinary user, the shared helpers now give the child private mounts inside a user namespace of its own. BecomeNobody then drops every capability instead of switching user, so file modes apply again. HandToNobody chowns only as root and does nothing otherwise, since the user already owns "data". That lets me drop the skip and replace the raw chown with HandToNobody, as the delete-command test does.

The catch is that "locked" is the ordinary user's own folder, so after the capability drop he could still rename out of it. I make it 0555 explicitly so the rename is refused for root-turned-nobody and for the ordinary user alike. The chmod changes nothing for nobody under root, who could not write it anyway. Removing the tree afterwards probably needs write permission back on "locked", which still needs a look in the fixture's cleanup. The test should still pin down that the error names "locked" and that the file keeps its contents.